The command-line option tests never check an argument list that contains a null entry. Under POSIX rules, a null argument followed by a file name should still yield that file name, without crashing. The behaviour needs a test to pin it down.

The table-driven ReadOptions test builds an argv from each case's arguments, behind a program name that is never read. It also builds a readable case name by appending each argument to "POSIX" or "Windows". I want a POSIX case of a null pointer followed by "fw.s", expecting "file=fw.s". As written, the name-building loop concatenates a null const char* into a std::string. That is undefined behaviour, so the test harness itself would break before ReadOptions is exercised. I guard that concatenation and print a placeholder such as "(none)". I prefer that to skipping the entry, because the name should still show where the null sat.

ReadOptions itself still needs a look. I have to confirm it steps over a null argv entry rather than dereferencing it. I also have to confirm that the null does not swallow or shift the following argument. If it does not, it needs the same guard. The case should pin that the result is exactly file=fw.s, with no other settings.